Gathering the magnitudes of selected detail coefficients, row by row, is slow. For each tile of rows, the code walks the columns one at a time. Within each column it handles one row at a time: it stores the magnitude and advances that row's count if the sector map marks the entry as selected. On x86-64 machines with AVX2, this leaves most of the vector hardware idle on a hot path. I want this step to run substantially faster on such processors. The output must stay exactly the same: the same values, in the same order per row, with the same counts. Machines without AVX2 must keep working.

Today, `selected_magnitudes` stages each tile of up to `height` rows in a `row_stager`. For every column j it takes the column-major slices of `sector` and `detail` starting at `at(top, j, M)`. For each row r it then writes `magnitude(d[r])` into `stage.row(r)[filled]` and adds `is_selected(s[r])` to `filled`. This is branch-free, which is good. But it is scalar, and each step touches a different staging row, so the inner loop moves one double at a time. The file of element-wise kernels builds one clone per instruction set. Its own comment restricts it to whole-vector element-wise work, though, and this operation is a per-row stream compaction, not element-wise. So the clones alone do not help here.

My plan is to take four columns at once. A 4×4 block of map values and a 4×4 block of detail values are loaded as four column vectors, with consecutive rows r..r+3 at column offsets c*stride. I transpose both blocks so that each register holds one row's four consecutive columns. From the map I compute a lane mask by comparing each element equal to 1.0. I compute magnitudes by flipping the sign bit where the value is below zero. A 16-entry permutation table, indexed by the mask, moves the selected lanes to the front in their original order. I store all four lanes at the row's current fill position and advance the count by the popcount. I use `_mm256_permutevar8x32_ps` on pairs of 32-bit halves because AVX2 has no variable cross-lane permute for doubles. I avoid AVX-512 compress because it is far less widely available. The AVX2 function carries its own target attribute. A plain `__builtin_cpu_supports` check, cached in a static, picks it at runtime and falls back to a scalar row loop. I also expose a portable entry point so tests can compare the two.

The four-wide store writes past the selected values, so I need to bound it. Before column j, a row's count is at most j. The caller takes the vector path only when four full columns remain (`last - j == 4`). So the store's end, n + 4, is at most j + 4, which is at most N, the staging width. Rows left over when `rows` is not a multiple of 4 go through the scalar row loop, which keeps the same column-by-column order. Trailing columns when N is not a multiple of 4 stay in the caller's existing per-column loop.

I have to match the scalar semantics exactly. Selection is an ordered compare for equality with 1.0, so NaN and values such as 0.999 are not selected. The magnitude negates only when x < 0, so -0.0 keeps its sign bit and a NaN passes through unchanged. I still need to check that `magnitude` and `is_selected` in the other file agree with this. Presumably they mirror the `x < 0 ? -x : x` form used in `at_least`. Values written beyond a row's count are scratch and get overwritten or ignored by `flush`.

Other code has to change alongside this. `row_stager` needs `stride()` and `counts()` so the kernel can address every staging row and its count directly. The caller's column loop steps by 4 and calls the new function with `stage.row(0)`, the stride M, and the row count. The new functions also need declarations wherever the columns namespace is declared, and that header still needs a look. The guard assumes x86-64 with GCC-compatible builtins, and everything else gets the scalar path.

A test should check that the AVX2 and portable paths produce identical lists and counts. It should cover all 16 selection patterns within a row, row counts of 1 through 8 so that the remainder path runs, and strides larger than `rows`. It should include negative values, -0.0, NaN in both inputs, and map values near but not equal to 1.0. Above the kernel, `selected_magnitudes` should be checked against a straightforward reference for N values that are and are not multiples of 4.